Deleting a scenario's results leaves each case's contouring grid file (zontra*.grd) behind in the case folder, even though it was built from the results being removed. That stale grid can later be mistaken for current output. Per-case cleanup should remove it together with the other result files.

DeleteScenarioFiles clears the scenario folder itself of BASE_*, the standard and detailed grid dbf files, the population and location noise files, and zontra*.grd. It then loops over caseIds and calls DeleteMatching on each trimmed case subfolder. That per-case list has the grid dbf files, flight*.pth, and the two noise dbf patterns, but not zontra*.grd. So a case's contouring grid survives even though the results it was made from are gone. That is just an omission in the per-case pattern list.

The fix is to add "zontra*.grd*" to the case-level patterns, matching the scenario-level list, with a short comment saying why. I am leaving the kBareGrids argument as it is. I still need to check what it excludes, so that adding this pattern doesn't clash with grids that are meant to stay. A test should set up a case folder holding a zontra grid, call DeleteScenarioFiles, and assert that the grid is gone and that whatever kBareGrids protects is still there.